Looking an object up by handle returns only the first match, so when two token objects share a handle we cannot tell. Destroying or writing through such a handle could act on the wrong object. We need to know when a handle names more than one object.

Today ApplicationStore::FindObject and TokenObjects::FindObject stop at the first object with the handle. TokenObjects checks stores first, then vendor objects, then session secret keys. ContainsHandle just tests that result for null. Nothing reports a clash. Handles are built from card identifiers, so two objects can probably end up sharing one. The destruction and certificate-writing paths then need to see that the handle is ambiguous and not quietly use whichever object comes first.

Reworking FindObject to return a list would touch every caller, so I'll add a separate count instead. In each store it checks every bundle's private key, public key and certificates, plus the data objects and stand-alone certificates. A bundle certificate with an empty value is an unfilled slot, so it should not count. TokenObjects adds up the stores' counts, then vendor objects and session secret keys. A test should check that one object gives 1, two objects sharing a handle give 2, and an empty pair-certificate slot gives 0.